The run panel class handles too many jobs at once: opening, exporting and reporting run files, plus live and reviewed run state. Callers and tests reach into it for all of these. File handling should be separate from run-state tracking so each can be understood and tested on its own. Behaviour seen by the operator must not change.

This test writes a flag file whose name carries markup. It opens the file through `flagRun().openRun(...)` and checks that `labelRunSource` ends with that text exactly as written, so the markup is not followed. Once opening and exporting move out of the panel, `openRun` belongs to the files object that `flagFiles()` returns. This test then needs only the run-files header, not `runpanel.h`. The other suites change the same way and also include the run-session header. `chooseSaveFile`, `chooseOpenFile` and `chooseReportRun` move to the files object. `runEnded`, `reviewing()` and the live summary move to the session.

I keep the assertion exactly as it is. The point of this suite is that text from a file is still shown literally after the restructuring. `labelRunSource` is still looked up by object name, so the widget probably stays where it was. I still need to check that `openRun` on the files side still updates that label, either through the session or the panel. If nothing refreshes it, the test fails for the wrong reason.